The 3DS scene loader is still a placeholder. Whatever file it is given, it reports no objects, no nodes and no keyframes, so scenes authored as .3DS files cannot be used. It should read the file's editor objects (faces, vertices, mapping coordinates, local coordinate system) and its keyframer nodes (pivot, position and rotation tracks, frame range, hierarchy), then answer the existing loader queries. Malformed or hostile files must never make it read outside the file's data, and whatever was read before the damage should still be usable. It should also be possible to load from a memory buffer with tracing turned off, so fuzzing and benchmarks can use it.

Right now the loader is a stub. The constructor ignores the file name. Find always returns false. Every count getter sets zero and returns false. GetFrameRange reports 0 to 0 and returns true, and GetLocalMatrix writes the identity. The header holds no state and declares only the constructor, the destructor and the overrides. Nothing can be loaded from a .3DS file until there is a real reader, and the header has to carry that reader's state and helpers.

My plan is to read the whole file once into a single image that the loader owns, held in a unique_ptr. One recursive walk over the chunk tree records where each interesting list or chunk lies, as ImageSpan offsets into that image, and the getters decode from the image when asked. I could copy vertices and faces into per-object vectors during the walk. That would duplicate data that is already sitting in the image, and most queries touch only the one object Find selects. Names can be plain const char* pointing into the image, because the image lives as long as the loader. The exception is target names. The camera-target and light-target node kinds need a name derived from another node, so those are std::string. Since the name pointers point into the owned image, copying the loader would leave them dangling, so I delete the copy constructor and copy assignment.

The tables are fixed arrays of kMaxObjects and kMaxNodes, both 100, with separate ImageSpan arrays for faces, vertices, mappings and local systems. On the node side there are pivots, position tracks and rotation tracks, plus int16 parents and hierarchy positions and int32 range starts and ends. selectedObject, selectedNode and ownNode start at -1. I make the caps public so tools and tests can refer to them. I also add ObjectCount, ObjectName, NodeCount and NodeName, which bounds-check the index and return nullptr when the index is out of range or the entry has no name.

Edge cases drive most of the design, and I want them spelled out in the header comment. A child chunk whose length overruns its parent stops that span. So does a name with no terminator, a list or track whose count times item size does not fit its chunk, a 101st object or node, and nesting deeper than 32 levels. Each stops the offending span with exactly one trace line starting "Error! ", and everything recorded before it stays usable. The 32-level depth limit matters because a hostile file could otherwise burn one stack frame per six-byte header. ReadHeader and Descend take the parent span explicitly so that every bound is checked against the enclosing chunk, never against the file size. ImageSpan and ChunkCursor from chunk_cursor.h do the bounded reads.

For fuzzing I add a second constructor that takes a data pointer, a size and a FILE* trace, defaulting to stdout, where nullptr silences the trace. The file constructor keeps writing its trace to stdout. Trace is a printf-style varargs helper with a format attribute so the compiler checks the format strings. GetRotationKeys relies on the OpenGL matrix stack, so I document that it needs a current context in model-view mode and that it restores the stack. The source file needs the full rewrite, and any build targets or fuzz harnesses probably need a look.

Tests should feed truncated chunks, an unterminated name, an oversized list count, 101 objects, and deeply nested chunks through the buffer constructor with a null trace. They should check that earlier objects stay queryable, that the counts stop at 100, and that a run under a sanitizer is clean. A well-formed sample should round-trip its face, vertex and key counts, the frame range and the pivot.